The identification server's position request accepts RA and Dec texts that merely contain a colon, so malformed or out-of-range coordinates, such as minutes of 75, hours of 30, exponents or "inf", are quietly turned into some position instead of being refused. Both the field and the position requests also return every object found, so a request asking for a huge radius or faint limit can make one reply, and the memory of that connection, grow without limit. Bad coordinates should be rejected as out of range. Replies should be capped, with the client told how many objects were left out.

Today position_request reads the request with sscanf into ra_text and dec_text. The only check on those texts is that each holds a ':'. They then go to parse_ra_c and parse_dec_c, which probably convert whatever they are given. So the "out of range" test covers the Julian date, radius and magnitude but never the coordinates. I want the RA and Dec to meet a strict form before anything is computed from them, and to fail with the existing "ERROR position request out of range" reply when they do not.

I will write a small sexagesimal reader in this file instead of making the shared parsers stricter. Other callers of those parsers may depend on their leniency, and what they accept still needs a look. The reader requires exactly three fields separated by colons, each starting with a digit, with nothing after the third. strtod does the conversion, but I also walk the characters it consumed and allow only digits and '.'. That rules out exponents, hex forms and "inf", since none of them is digits only. Minutes and seconds must be below 60. A sign is allowed only before the first field, and only for Dec. The sign is applied to the whole value, so "-00:30:00" really comes out negative. Reading the degrees alone would lose that sign on zero. RA must then be below 24 hours and is multiplied by 15 for degrees. Dec must satisfy |dec| ≤ 90. The result must also be finite.

The second problem is reply size. field_request and position_request both append one object_line per Found entry with no bound. I will send both through one helper, reply_of, that builds at most MAX_OBJECT_LINES lines (10000). If more were found, it ends with a short "WARNING +N more" line. The cap applies after the stable_sort, so a field reply keeps the brightest objects and a position reply keeps the nearest. Those are the ones a client most likely wants. I could stop pushing into found once it reaches the limit, but that would keep whatever objects happened to come first, not the best ones. So the found vector still holds every match and only the text is bounded. The text is the part that grows per line and is held for the connection.

The warning line has to stay short. Its comment caps it at 24 characters so that no reader mistakes it for an object line. Client parsers probably tell object lines apart by length or field count, and I should confirm that against the readers. The line format per object stays as it is. Only the loop moves into a lambda that returns object_line for index i.

Edge cases I need to handle are an RA of exactly "24:00:00", which is rejected, and a Dec of exactly 90, which is accepted. A trailing or missing field is rejected, and so are two decimal points in one field, because strtod stops at the second point and the next character is then not a colon. A sign before RA is rejected. A count of exactly 10000 produces no warning, and 10001 produces "WARNING +1 more".

Tests should show that a request matching more than the cap returns exactly 10000 object lines in the sorted order, followed by the warning with the correct remainder. They should also cover the rejected coordinate forms listed above, plus valid signed and unsigned forms that give the expected centre.